Archive listings currently pass the size an entry's header declares straight through. That size comes from a ZIP or RAR header, so it can be any 64-bit value, including ones that no signed 64-bit size can represent. Downstream, sizes and totals are signed 64-bit. Such an entry then turns into a negative or wrapped size and breaks folder and run totals. Entry sizes should stay within the signed 64-bit range, so one odd archive cannot corrupt a listing.

Right now ListZipArchive copies info.uncompressedSize into entry.size as it is, and ListRarArchive does the same with header.unpackedSize. ArchiveEntry::size is uint64_t, but the scan and the database treat sizes as int64_t. The scan casts found.size to int64_t for file.m_nSize and adds it into folder totals, and the database sums sizes as signed integers. A declared size above INT64_MAX therefore turns negative or overflows a sum. I'd rather fix it where the value enters. A small CheckedSize helper in the anonymous namespace can clamp to INT64_MAX with std::min, which needs <algorithm>. Both listers then call it, and the ArchiveEntry comment should state the bound.

Clamping alone doesn't finish the job. Two entries at INT64_MAX still overflow an int64 folder sum, and the run's byte counters can wrap. So the scan and the progress counters also need saturating addition, meaning SaturatingAdd overloads for int64 and uint64 in the utilities, and the scan should clamp found.size itself. I prefer holding at the limit over rejecting the entry, because the entry stays listed with an honest "at least this much". Tests should check SaturatingAdd at the range edges, and that folder totals built from INT64_MAX-sized files end up at INT64_MAX rather than failing.